The batch runner still relies on its own batch-specific progress reporter and writes failure records through their raw dump, not through the shared record text format. Batch runs should report progress with the project's common progress line and write failures in the same format as every other record, so output stays consistent.

Right now `BatchRunner::Run` takes a `const BatchProgress&`, and the header includes `BatchProgress.h` only for that parameter. In the completion callback, a successful outcome appends `iOutcome.value` as is. A failure appends `FailureRecord(_files[iOutcome.index], iOutcome.value).dump()` and bumps `_failed`. So failures bypass whatever common text formatting records get elsewhere. I want `Run` to accept the shared progress-line type instead of the batch-only one, and to render failure records through the shared report-text helper from the file-record header. Swapping the parameter type is simpler than adapting or wrapping `BatchProgress`.

The header swap is only the include and the `Run` declaration. The rest of the interface (`Failed()`, the write-failure reason) stays as it is. Every caller of `Run` needs to pass the new progress type, and I still need to check whether anything else includes `BatchProgress.h`. Tests should check three things. A failing file produces record text identical to the shared formatter's output for the same `FailureRecord`. `Failed()` still counts each failure. Progress advances once per file, for both successes and failures.